The start-up archive check's header still names its members with an m_ prefix. The other classes being reworked at the same time drop that prefix for descriptive names, so this class stands out as inconsistent. Rename its private members to plain, descriptive names without changing any behaviour.

This header declares the start-up archive check class. It holds the save callback, the worker thread, an atomic stop flag, the result the thread writes, the findings handed out by findings(), and a done flag. All of these use the m_ prefix. Other classes changing alongside this one, such as the preview loader, the archive update, and the kept-entries lookup, are moving to unprefixed names. I am bringing this one into line. The prefix alone does not say much, so I am also picking names that say what each member holds: saveLibrary for the callback, checkThread for the thread, and checkedArchives for the findings. The stop flag, the result list and the done flag become stop, result and done.

This is purely a rename. Types, initial values and the comment on the thread-written result all stay the same. The public accessor findings() keeps its name, so callers are unaffected. Only its body changes, to return checkedArchives. The matching source file has to follow everywhere: the constructor initialiser, the destructor's wait and delete, the lambda that passes stop to CheckArchivesQuietly, and the copy from result in tell(). No new test is needed. A successful build and the existing checks for the start-up run are enough to show nothing changed.